When LANGUAGE holds "C" or "POSIX" (bare, or with a codeset or modifier), each such entry is taken as a preferred language and can use up one of the five places. LANGUAGE=C:de with LANG=de_DE.UTF-8 should give de_DE. The header comment should say so.

Today usableLocaleVariable already ignores LC_ALL, LC_MESSAGES and LANG when they are unset, empty, or name the C or POSIX locale. It decides this by splitting the value with splitLocaleName and comparing the language part with "C" and "POSIX", so a codeset or modifier does not matter. The loop in systemPreferredLocales that splits LANGUAGE on ':' only skips empty pieces. An entry like "C" or "POSIX.UTF-8" is therefore kept as a preferred language. It also counts toward kMaxPreferredLanguages, which can push a real language out. I'll move the check into a shared isCOrPosixLocale next to splitLocaleName, so the variable check and the LANGUAGE loop use the same test and cannot drift apart.

The header comment has to say that such LANGUAGE entries are passed over and give the C:de example. Tests should pin down two things. First, "C:de" with LANG=de_DE.UTF-8 gives de_DE. Second, "POSIX.UTF-8:C@euro:C.utf8" in front of es:it:nl:pl:sv still yields all five real languages, which shows the skipped entries take no places.